Moving records in the store, when one is deleted or imported, goes through loading and saving each record. Comments, unknown keys and lines without '=' are lost, and deleting leaves a stale copy of the old last record behind. Each section should move whole, line for line.

Today CopyThrough and CopyHeldSections run each record through Record::Load and Save. Only the fields Record knows get rewritten, so anything else in a section is dropped, and the result depends on the record schema. I want IniFile itself to copy a section as text: remove the old target, then append a fresh header at the end holding every source line. If the source lacks the section, the target is only removed. The new-section code in SetString becomes AddSection so both paths share it, including the check that the header reads back as the name.

The source can be this same store, so I must take the text before removing the target. A section's runs can hold later duplicate headers of other sections, and SectionText has to stop at those. Lines convert when the two encodings differ, and if the copy won't fit, nothing changes. Tests should check that deleting a record leaves no section of the old last number and matches a reference built by copying section by section.